In the customer window, the user list can only be read in the order the settings give it. Clicking a column heading does nothing, so there is no quick way to find a user by name, kana or any other column. A click on a heading should sort the list by that column, and a second click on the same heading should reverse the order, with the usual indicator on the heading. The user already chosen must stay chosen and the panel must not change. The next fill should bring back the settings' order.

Right now ReportListView sets up its header as non-movable with a stretching last section, and nothing reacts to a heading click. TextTableModel keeps its rows in a plain vector and only ever replaces them through setRows. The view tracks m_reported, the row last reported as clicked, and m_programmatic, which tells it that the program and not the user is moving the current row. Any reordering I add has to respect both, or the window will think the user picked someone new and switch the panel.

I will let the model do the ordering by overriding sort on TextTableModel. The alternative is a QSortFilterProxyModel in front of it, but the view and the window address rows by model row through currentRow, text and row(i). A proxy would split every one of those into source and proxy rows. Sorting the rows in place keeps a single row numbering. The comparison handles numbers by value and everything else by character code, with numbers placed before text. A stable sort keeps rows that compare equal in their previous order. To keep the selection and current index on the same record, I build a map from old row to new row, remap persistentIndexList through changePersistentIndexList, and bracket the move with layoutAboutToBeChanged and layoutChanged using the vertical sort hint.

In the view, I make sections clickable and connect sectionClicked to a private sortByColumn. The first click on a column sorts it ascending. A click on the same column while it is ascending sorts it descending. Any other column starts ascending again. I raise m_programmatic around the model sort so that the currentRowChanged handler does not report a new choice. If the current row was the reported one, I move m_reported to the current row's new position so the keyboard continues from there without a spurious report. Then I show the sort indicator and scroll to the current index. setRows resets m_sortColumn to -1 and hides the indicator, because a fill arrives in the settings' order.

Edge cases: a column index out of range returns without doing anything. Cells that only partly parse as numbers count as text. Clicking with no current row must not touch m_reported. Character-code order on the Japanese names is plain QString comparison, which is what a std::sort of the column also produces, so the test can compare against that.

The test opens the window as 山田 and adds a few users. It fills the list and records the settings' order, then chooses 加藤. After the first heading click it checks the ascending order, that the current row is still 加藤, and that the indicator is shown on column 1. After the second click it checks the reversed order, that SelectedUserName is unchanged, and that the panel values are unchanged. A Down key press must then select the row below 加藤 in the sorted order. A refill must restore the settings' order and hide the indicator.